The scaled analog-output trim dialogue (the loop warning, the scale shown with Proceed/Change, the low and high scale prompts, the zero-span complaint, the meter-value entry, the "scaled output equals readout?" questions and the abort after a refused command) lives only inside the PV scaled DAC trim method. A second scaled trim, for the second analog output, needs exactly the same prompts, translations and behaviour. Copying them would let the two drift apart. Both trims should share one dialogue, and the existing method must behave and read exactly as it does today.

Today this file holds every text of the scaled trim as its own constants: the help text, the loop warning, the meter hookup prompt, the scale line with %{low} and %{high}, Proceed;Change, the two set-scale prompts, the zero-span error, the last-error note, the meter-value prompt, Yes;No, and the 4 mA and 20 mA fix lines and questions inside the two TrimPoint constants. The flow lives here too. scaleDialogue repeats until the user picks Proceed, and a Change asks for both ends until they differ. failureSequence shows the response status, shows the last-error note for two seconds, then calls processAbort. The loop in trimPoint converts the meter reading to a current with 16/(high−low)·(value−low)+4, worked out in double and narrowed by toSingle. It treats status 3 or 4 as a retry, treats any other nonzero status as a failure, and otherwise asks the yes/no question.

The AO2 trim the tests now run, scaled_dac_trim_ao2, walks the same dialogue. Its expected output holds "Trim will be scaled from 0 to 100" and the same proceed, scale and confirm sequence. So I move the texts and the interactive steps into a shared scaled_trim header. That header provides the help, the fix lines, the questions, the prompts, scaledCurrent for the conversion, and a Dialogue object that owns scale, trim and refused. Copying them into the second method is the other option, but every translation, including the kt strings, would then live twice.

Dialogue works on state the method already keeps, so it holds references to run, status, disp_string1, disp_string2, retry, low and high, rather than copying them. I declare it as the last member of ScaledTrim so that every referenced member is declared before it. trimPoint then keeps only what is specific to this device: the fix command, the run-time references to the PV analog value, the swap of abort methods at the low point, and the trim command numbers 45 and 46. It calls scaledCurrent, and after that Dialogue::trim with the command and the question. That call must set retry exactly as the inline code does, because the do/while here still tests t.retry. A refused fix command goes through refused(kFixCurrent), which must keep the status display, the two-second note and the abort.

I do not move the zero-span test into the shared code. I pass it in as a predicate, zeroSpan, because it relies on this file's overflow() for an infinite span, and the other trim may probably judge its ends differently. The rules stay as they are: the span is computed in FLOAT, infinity means overflow, and zero or NaN means ask again. The conversion keeps its double arithmetic and divide() inside scaledCurrent, so a low of 4 and a high of 20 must still give back the reading itself.

The texts have to move over character for character, including the %{low} and %{high} placeholders and the .b./.e. markers. The existing ScaledDacTrimRunsToItsEnd test compares the visible lines, so any slip in wording shows up there. Other modules already share loop texts through method_texts. The returning-output note moving out of analog_output_fix_trim into that shared set follows the same direction, but this file still keeps its own kReturningOutput, which I leave alone.

For tests, the existing scaled DAC trim run must pass unchanged. The new case drives scaled_dac_trim_ao2 through a Change to 0 and 100 and a confirmed match at each point. It pins the exact commands sent: the fix at 4, a zero trim at 12 for the meter value 50, the fix at 20, a gain trim at 20, and a read of the additional transmitter status. It also checks the shown scale line and that the run ends through ProcessAbort with zdv_leave_analog_fixed_current_mode2 run, preceded by the loop note.